In the departments tree, moving to a node with the arrow keys only moves the highlight. The rest of the window does not follow, as it does when the node is clicked. Keyboard navigation should choose a node just as a click does. Ctrl with Up or Down should only scroll the tree.

AlberoCategorie overrides only the mouse press, move and release handlers. A node is chosen when a click emits nodoCliccato. Keys fall through to QTreeWidget's default handling, which changes the selection without telling anyone, so the view and the selection drift apart. I will override keyPressEvent. It remembers the first selected item, lets the base class handle the key, and emits nodoCliccato with chiave() if a different item is now selected. This is better than hooking currentItemChanged or itemSelectionChanged, because riselezionaCorrente and the drag code probably also change the selection and would then fire spurious choices. Ctrl+Up and Ctrl+Down are handled first: they step the vertical scroll bar and choose nothing. That is why QKeyEvent and QScrollBar are included.

Edge cases: if the selection does not change, for example Up on the first node, nothing is emitted. A key that leaves nothing selected emits nothing. The header comment and the nodoCliccato comment should say that keys choose too. A test should check that Down emits nodoCliccato once with the next node's key, that Up at the top emits nothing, and that Ctrl+Down scrolls without emitting.